A scene with several pictures always gets the full palette size. The animation encoder needs to ask for a smaller palette per call, up to the quantiser's configured maximum. That way multi-picture scenes can be kept to the tolerance's colour budget, while a lone picture keeps the full palette as a still would. Scenes whose colours fit exactly must still keep those exact colours.

Today TPerceptualQuantizer sets liq_set_max_colors once in its constructor, to maxColors clamped to 2..256. Palette() then quantises the histogram with that attribute, so every caller gets the same limit. TBestPalette::Build and TScenePaletteChooser::Palette pass that single limit along. TBestAnimationEncoder::ScenePalette is static, so it can't consult the tolerance. I'll keep the clamped constructor value in a member maxColors_. Palette(int colors) sets liq_set_max_colors again before each liq_histogram_quantize, clamped to 2..maxColors_, so a caller can never raise the limit above what was configured. Setting it per call is needed because the attribute is shared and a previous call may have lowered it; the attribute can't just be left alone. The parameterless Palette() forwards maxColors_, so existing callers behave as before.

Build(colors) only reaches the quantiser when tooMany_ is set. Exact colours are returned untouched. The scene chooser gets a default of TBestPalette::DefaultColors. ScenePalette becomes a const member, so it can read tolerance_.SceneColors when the scene has more than one picture. A test should check four things: the palette size is at most the requested colours, a request above maxColors is capped, a value below 2 becomes 2, and a lower request followed by a plain Palette() gets the full size back.